Every change to a progress bar's Value updates the Qt widget, even when the bar would not move visibly. Each update costs style measurement and an accessibility event. The bar should update only when its fill moves by at least a pixel. It should stay accurate when the bar is resized.

Right now ProgressView sets a fixed range of kSteps, 1000, on the QProgressBar in its constructor. syncKind maps the value's share of Min..Max onto that range. A 120-pixel bar therefore gets a new integer value for changes far below a pixel. Each new value makes Qt redo its style measures and emit an accessibility event. I could throttle or compare against the last value, but the simpler fix is to make one step equal one pixel: set the range to the model's Width, at least 1. QProgressBar probably already ignores a setValue that doesn't change the integer, so sub-pixel moves become free.

Because the range now depends on Width, syncKind must also respond to PropId::Geometry. It should call setRange only when the maximum differs. The existing clamping stays: NaN and below-range values go to 0, and above-range values go to 1. A test should check shares of 0.25, full, past-full and below-empty against the range within half a pixel. It should then narrow the bar to 60 pixels and confirm a mid value still reads about half.